The input-box dialog source and several neighbouring UI files are formatted unevenly. Some lines run past the project's 100-column limit, such as a header comment line and a few connect calls. Others are wrapped much earlier than they need to be, such as parameter lists and lambda arguments. Short one-line bodies that hold an if statement sit on one line in some places and are expanded in others. I want all of this brought to one consistent style so that later edits produce small, meaningful diffs and reviewers stop seeing churn from whitespace. Behaviour must not change at all.

In the input-box implementation, the code works but its layout does not match the rest of the project. TInputForm::Revalidate spreads a single statement over three lines, though it fits within 100 columns as a one-line body. BuildTextInputForm breaks its parameter list after three parameters when more would fit per line. TextInputBox and FloatInputBox pass their accept lambdas with a deep hanging indent. TextInputBoxEx has the opposite problem: its signature line is too long at the indentation its alignment forces. The cause is not a logic fault. These lines do not match the formatter settings.

I'll apply one mechanical reflow with a 100-column limit, the width the longest reflowed lines here come up to, rather than hand-tune each spot. Fixing only the worst offenders would leave the file half consistent, and the next person to run the formatter would reintroduce the same churn. Revalidate becomes a single-line body. BuildTextInputForm packs its parameters two lines deep. TextInputBox keeps the lambda as the last argument on the call line with its body indented below. FloatInputBox breaks after "auto form =" so that its short lambda fits on one line. TextInputBoxEx moves its verifier parameter onto its own line. The TextInputBoxEx lambda, which captures the verifier by move, keeps its existing layout.

The same pass has to cover the files that change with this one, or the inconsistency just moves around. In the header, the class comment line that overflows gets rewrapped, and the TAllowOnlyOption enumerators go one per line. The TInputForm constructor and the TextInputBoxEx and FloatInputBox declarations get repacked to match the new definitions. In the label, progress bar and button wrappers, the one-line setters that hide an if statement get expanded into normal bodies, while pure return one-liners stay on one line. In the main form, the over-long connect calls for ResultTabSet and ViewOutputFileButton, the PreviewColumnNames accessor, the kBuiltinListNames loop and the ShowError message box construction all get wrapped. TViewCSVFileForm::Execute gets repacked as well. Other files probably need the same treatment, and I should look for any stragglers.

The edge cases are all about not touching semantics. Lambda captures have to survive exactly as they are: [=] in TextInputBox and FloatInputBox, and the init-capture of the verifier in TextInputBoxEx. The argument order and the defaulted AMaxLength on BuildTextInputForm must stay put. Only whitespace inside the header comment may move, not its wording. None of the reflowed statements change evaluation order, since only line breaks and indentation move.

For testing, nothing new is needed for behaviour. The existing tests for the input boxes should pass unchanged, including OK being enabled only while the text is acceptable and the float and text acceptance rules. The thing worth pinning down is the style itself: running the formatter in check mode over these files should report no differences afterwards, so the layout cannot drift again unnoticed.